Loading a page's links, annotations and form fields runs as a plain job on the global thread pool, while renders take turns per document. Because every page of a document shares one lock, these load jobs can sit on pool threads blocked on that lock, starving renders and other documents. Load jobs should follow the same per-document scheduling as renders, and must still be cancellable when a page item is destroyed.

Today startLoadInteractiveElements spawns loadInteractiveElements through QtConcurrent::task on the global QThreadPool at kLoadInteractiveElementsPriority, and the destructor cancels the future and waits on the watcher. Render tasks now go through WorkLanes, keyed by the page's lockKey(). A document's pages share one mutex, which is the document's lockKey(). A load job scheduled on the bare pool would therefore bypass those lanes. It would take a thread only to block on that mutex, which is exactly what the lanes exist to prevent. So I'm wrapping the work in a DocumentJob built from m_page->lockKey(), the same priority and the lambda. Its start() hands back the future that m_loadWatcher keeps watching, so onLoadInteractiveElementsFinished still fires as before.

The job has to outlive the call, so PageItem owns it as a unique_ptr next to the watcher. The header needs a forward declaration and <memory>. In the destructor, cancelAndWait must take back a job that is still queued or parked so it never runs, and wait for one that is running; only then may the watcher be deleted. A null lockKey should probably just run unlocked. Tests, using FakePage's shared documentLock and linksGate, should pin down two things. A blocked links() load must not tie up extra threads while renders of the same document wait. Destroying a page item whose load is queued must return without running links().